Interrupting the command-line converter leaves broken files behind. If someone presses Ctrl+C, or the session ends and the converter gets SIGTERM, in the middle of a long text, a half-written wave or MP3 stays in the output folder. It looks like a finished recording but it is cut off or unplayable. Interrupting should remove whatever was being made, including any intermediate files. Files that were already finished must stay. The converter should also exit the way a signalled program does, with 128 plus the signal number, so scripts and shells can tell an interruption from success or an ordinary failure.

Today `CliConverter::Convert` returns only a bool that `Run` maps to success or failure, and it does nothing about termination signals. A SIGINT or SIGTERM therefore probably takes the default action and kills the process mid-write. Whatever wave, resampled or MP3 file the session has open stays on disk.

My plan is to catch the signals inside the conversion loop. During conversion the session is shut down; otherwise it is stopped. I then delete every path the session reports in `outputPaths()` (Wave, Resampled, Mp3), and `Convert` returns 128 plus the signal number. Deleting by the session's own paths is better than scanning the folder, because the short file finished earlier must survive. The session side also needs care. `shutdown()` should discard the wave only if a walk was actually writing and not already converting. `AbortArticle` should discard a single-file wave begun for earlier articles. `DiscardWave` must not touch speaker output or a component that has no file open.

The test has to cover both phases. Interrupting while speaking should be keyed to `book.wav` growing, using SIGINT. Interrupting while encoding should be keyed to `book.mp3` growing, with `--format mp3` and SIGTERM, so both signals and both states are exercised. A long input, the GPL text copied into the test folder, makes sure there is time to hit each phase. A short text goes first so there is a finished file to keep. I wait until the growing file is non-empty (up to 120000 ms), send the signal with `::kill`, and then check three things: the process finishes, the exit code is 128 plus the signal number, and the output folder holds exactly `short.wav` or `short.mp3`. In the MP3 case that also proves the intermediate wave went away. I remove leftovers between the two cases, and the test needs `<csignal>`.